The tagfile tool can edit a symbolic resource's tree only piecemeal, through the symbol, block and member commands. It has no general way to add a node or a leaf at a chosen point in the tree, to delete an element together with its subtree, or to write a compacted copy of a tag file. Users who build or prune tag files by script have to work around this. Add these operations as top-level commands: add-node, add-leaf, delete and copy. Each should take the tree position in the same R1/N1/N2 form the other commands use, and each should show up in help and in shell completion.

The command table kCommands lists every subcommand as a Command entry. Each entry holds a name, a usage line, a one-line summary, a longer help text, its arguments with their kinds (kPositional, kText, kFlag) and a Run function. Completion and help are probably both built from this table, since the completion test lists the top-level commands in table order. Today the tree editing stops at member add. Nothing adds an arbitrary node or leaf under a cursor, nothing deletes a subtree, and nothing copies a file.

The runners RunAddNode, RunAddLeaf, RunDelete and RunCopy are declared in the shared header next to RunMemberAdd. So the work here is to register the four entries. I place them after the member entry and before map, which gives completion the order create … member, add-node, add-leaf, delete, copy, map, export. I could have nested them under an existing group the way resource holds add/set/delete/default. But POSITION can point at a resource or at any element of its tree, so no single noun fits. I also send resource deletion back to 'tagfile resource delete' in the help text, so the two delete paths don't overlap.

The help text has to spell out the edge cases the runners implement. add-node at R1 creates a top-level node together with its symbol and top-level member. At R1/N1/N2 the new node becomes the last child. The server keeps the first 255 characters of NAME without . / \. A top-level name that already exists as a symbol or as any member is refused. add-leaf takes --address, --connection and --access, where access is r, w or rw and defaults to rw, and the address is kept up to 255 characters. delete needs an element, not a bare resource. R1/N1 removes the symbol and the block rows too, and a member the tree does not hold deletes nothing. copy writes NEWNAME with its last three characters replaced by ssd. With --size it also writes NEWNAME itself. Names are upper-cased, and a name equal to FILE's own is skipped. Each copy is written aside and then swapped in whole, so an existing file is replaced unless it is open elsewhere or is not a regular file.

--size must be a kFlag, not kText. If it took a value, completion after "copy --size " would offer values instead of the FILE positional. --access should be kText, with r|w|rw as its value hint. Completion probably reads the r|w|rw hint to offer the three values, so I need to check how the "set" command's --visible yes/no values are produced.

Tests should pin down the top-level completion list with the four new names in order, and "add-leaf f.ssd R1 x --access " completing to r, w, rw. "copy --size " should complete to FILE, and "copy f.ssd g.wsd --" should list the global options followed by --size. The existing test that checks completion against each command's help should then cover the new entries as well.